The tick tests for the waterfall display procedure compare the exact sequence of platform calls a tick makes: every GetDC, SelectObject, DeleteDC and ReleaseDC, in order. Any harmless rework of how a tick draws therefore breaks them, even when the screen ends up identical.

The tests should instead check what a tick actually leaves in the window: which frame, where, drawn over what was already there, and nothing drawn for an empty slot. They should still check how many blits happen and which stretch mode is used, and that a tick without a frame does not leak GDI objects or device contexts.

Right now `Tick` clears the call log, sends `WM_TIMER` to `WaterfallProc` and returns `call_log::Calls()`. `PlacedTick` spells out a nine-call sequence around a single `BitBlt`, and `kEmptyTick` spells out seven calls. The stretch test slices the recorded calls from index 5 to three before the end and compares that slice with the expected mode calls. The test window is a `WS_POPUP` that is never shown, so nothing drawn into it could be read back anyway.

The trouble is that these expectations pin down implementation, not behaviour. Using the client rect instead of `GetWindowRect`, keeping a memory DC across ticks, or reordering the select and restore steps would all fail every tick test, even though each would draw the same thing. The positional slice in the stretch test is worse still: one extra call anywhere shifts it.

I'll make the window visible at (0, 0) and check pixels. Before a tick I fill the client area black with the stock brush and validate it, so the class's background painting can't overwrite anything later. After the tick I read an area back with `GetPixel` and map each pixel to a character: black is ".", one of four known colours is "a" to "d", and anything else is "?". The expected picture is built the same way, starting from all black and drawing each placed frame over it in turn. This relies on the test bitmaps repeating those four colours across their 8 columns, so I still need to check `test_resources.rc` and probably repaint the bitmaps. The colours also have to come back from the display exactly, which is worth confirming under Wine. I keep one piece of call information: the number of `BitBlt` and `StretchBlt` calls, so that "draws its frame in one" stays pinned. I'm assuming `call_log` can filter calls by prefix; if it can't, that helper has to be added.

Several edge cases need care. In the centre test the heights go 10, 11, 12, 10. Without blackening the window before each tick, the last 10-row frame would sit on leftovers of the 12-row one, so I blacken every time. The area I read has one pixel of margin around frames placed at (272, 64), which catches drawing in the wrong place. In the empty-slot test the first frame sits at y = -2 and is clipped at the top. The second tick must make no blit and leave the picture unchanged. The third tick draws BITMAP05 at (4, -4), and because nothing is erased in between, the expected picture is both frames composed in order, with the first frame showing only at its left edge.

The frameless test used to show the select and delete calls. Now it checks that there are no blits, that the 12 by 12 corner stays black, and that GDI object and DC counts don't change. I take the baseline after the first tick, not before, so that any one-time allocation isn't counted as a leak. This needs a way to count the process's GDI objects and device contexts, which may already exist elsewhere in the support code and still needs a look. For the stretch test I keep only the `SetStretchBltMode`, `SetBrushOrgEx` and `StretchBlt` calls, in recorded order, compare them with the expected list, and add a check that exactly one blit happened. That keeps the rule that the mode is chosen before the blit without tying the test to where the DC calls fall.

`Tick` no longer returns anything; the log simply holds the last tick's calls afterwards. The file's header comment should describe the new approach and point to `support/call_log`, and the file needs `<algorithm>` and `<iterator>` for the colour lookup.